The FTP client's control connection has three problems. A server that sends a reply a few bytes at a time, and never finishes it, keeps the answer time-out from ever firing, because every arriving byte restarts it. Long multi-line replies make the client rescan and re-copy everything received so far on each arrival, so the cost grows with the square of the reply's length. And a passive-mode reply that names no usable port is reported as a failed client step instead of as the server's fault. Each should be handled promptly, in linear time, with a clear error.

Today m_objControlSocket_OnDataArrival resets m_objTimeOut first thing whenever a method is active, before it even knows whether the block completes anything. It appends the block to the string m_replyBuffer and pulls whole replies out with ftp::TakeFtpReply. Then it calls ftp::PartialContinuation on the whole buffer and copies that text into m_ftpServerMessage, so a half-finished multi-line reply can be read early. Only when the buffer passes kMaxReplyBytes does it drop the connection with 10040.

So there are two causes. The time-out belongs to the server's answer, yet any byte keeps it alive, so a server that trickles an endless reply holds a method open indefinitely. The kMaxReplyBytes cap does not help if the trickle is slow enough. The work is the other cause. Every arrival rescans the pending text for a reply end and builds a fresh substring of the partial continuation, so a long reply in small pieces costs quadratic time. I will move the reset inside the loop that takes whole replies, so only a completed reply restarts the clock.

For the scanning I want a reader object, ftp::FtpReplyReader held as m_replies, that remembers how far it has looked. It appends blocks, takes whole replies, reports the pending size for the cap, and exposes the partial continuation without re-deriving it. It also counts the bytes it has scanned, and ReplyBytesScanned passes that count out so a test can check linearity directly instead of timing anything. I will not keep copying the partial text on each arrival. I only set m_messageIsPartial when the partial continuation is at least three bytes, and FtpServerMessage builds the string when someone asks, dropping the trailing two bytes as before. Reading still empties it: it clears the flag and m_ftpServerMessage. HandleReply clears the flag whenever a finished reply carries its own continuation, because that text then supersedes the partial one.

The edge case is the connection ending mid-reply. Every place that cleared m_replyBuffer gets a call to ForgetReplies instead: DropControlConnection, OnClose, OnError, and the reconnect in Connect. Because FtpServerMessage reads from the reader's buffer, clearing that buffer would lose what the server said. So ForgetReplies first snapshots the partial text into m_ftpServerMessage, through FtpServerMessage itself, which also resets the flag. Only then does it clear the reader. An unfinished reply is never dispatched, but its words stay readable.

For passive mode, EstablishPasvDataConnection currently hands the reply straight to m_transfer.ConnectPassive inside a try. A reply without a usable port then probably surfaces as a generic failure of the client's own step. I will check the reply first with ftp::PasvPortInReply. When it reports an error number, I drop the transfer, end the method, record that number and text with this function as the source, and raise the method's error event, using the method saved before EndAsyncMethod clears it. The header comment on FtpServerMessage needs updating to say it may return a reply still arriving. The reader and the PASV parser live in the ftp namespace and will need matching work there.

Tests should pin down the following. A reply fed one byte at a time that never ends must let the time-out fire. ReplyBytesScanned must grow linearly with a long multi-line reply sent in small pieces. FtpServerMessage must return the partial continuation mid-reply, and be empty on a second read. It must still return that text after the connection closes mid-reply. And a PASV reply with a bad port must raise the method error carrying the parser's number and text.